Several test files each carry their own small helper that captures what a call prints to stdout and returns it as a string. The copies go by different names (warnings, captured, output, printed) and take different parameter types: a plain function pointer, a std::function, or a template. That makes the warning-text assertions look inconsistent across suites, and it means the same boilerplate keeps getting copied into each new test. I want one shared stdout-capture helper for the test support code, used in the same way by every suite that checks printed warnings.

Right now the colour tests define a static member, warnings, taking a void (*)() and wrapping it in gtest's internal CaptureStdout / GetCapturedStdout. The line-style tests have a free function with the same shape. The warnings tests have captured with a function pointer. The binary-file tests have captured taking a std::function. The date tests have output taking a std::function. The HPGL drawing support already has a template printed. All of them do the same thing. The function-pointer versions only work because the lambdas passed to them are captureless. The binary-file and date suites pass capturing lambdas ([&]) and a stored c.action, so they need something more general.

I'll move one template printed into a shared support header, support/console.h, in namespace miralt::testing. A template takes lambdas with or without captures, function pointers and std::function objects, so it covers every call site. It is also the most general of the existing forms. I'll include the header in each test file and add a using miralt::testing::printed declaration, so the call sites are a plain rename. In the date tests std::function is no longer needed, so its include goes. The HPGL support file is already in namespace miralt::testing, so it only needs the include once its local template is gone. The header itself still needs writing with the gtest include, <string>, and a template parameter taken by value or forwarding reference.

The expected strings stay exactly the same, so the existing assertions are the test. Every warning text and every empty-output check should still pass with the shared helper. That also covers the capturing lambdas in OPENFL and TRFDAT, and nested EXPECT_EQs inside the lambdas such as INCDAT returning 0. A build error would show up any call site where the argument type doesn't fit.